The command-line build follows the project's choice of what fills the frame behind pictures that do not cover it, and offers no way to change it. The options page now gives three choices: a solid colour, a background picture, or each picture over an enlarged, blurred copy of itself. A user building from a script should be able to choose among the same three with `--background blur|color|picture`, as they already can override the format, standard and sync. The usage text should describe the option. Leaving it out should keep the project's own choice.

Today ParseArguments fills an Options struct of optional overrides for `--format`, `--standard`, `--sync` and `--disc`, plus the `--force` flag. RunBuild then writes each format, standard and sync override that is present into model::Settings before choosing the disc kind and building. Nothing in that path touches the background. The settings hold the mode as booleans: Back_Mode_UseColor, which already existed, and now Back_Mode_Blurred. So a command-line build always gets whatever the project or working options file holds.

I want the override to follow the same pattern as the others: an optional field, a value-taking flag parsed with ParseChoice, and a guarded assignment in RunBuild. The assignment differs in one way. Writing the booleans directly from the CLI would spread knowledge of how they combine into this file, and one flag could easily be left inconsistent with the other. So I name the three modes with model::BackgroundMode and let model::SetBackgroundMode set the settings as a unit. The options page can probably rely on the same helper.

ParseChoice returns the index of the matched word, and I cast that index to the enum. The word list must therefore be in the enum's order, which is probably colour, picture, blur. The usage message lists the words alphabetically, and that is fine because it is only text. A missing value gets the same "needs a value" message as the other options. A wrong word gets "--background must be blur, color or picture". The usage block gains the flag's syntax, and the paragraph explaining overrides now says what `--background` controls. Without the flag, `options.background` stays empty and the project's setting is left alone. The background picture itself is not chosen from the command line. With `picture`, the build uses the file the project already names, and I should check how the build behaves when that file is empty.

Tests should cover several cases. Each of the three words should set the matching mode in Settings before the build. A missing value and an unknown word should each produce the usage error. Leaving the flag out should keep both background booleans exactly as loaded. Choosing `color` after a project saved as blurred should clear the blurred state, not leave both flags on.